The station uploads only to Wunderground, WOW and Weathercloud. CWOP, Windy and OpenWeatherMap are configured in the profile but never receive anything, so users who set them up see no data. Each should get its own background upload that starts and stops with the others. Windy must never be contacted more than once every five minutes, even after failed tries, or it blocks the station. CWOP packets should go out in the station's assigned minute slots.

Each service today has a thin wrapper that hands runUploadLoop a service and a schedule, with kWowSchedule and kWeathercloudSchedule as the only ones. For Windy and OpenWeatherMap I reuse that wrapper with a new kFiveMinuteSchedule, whose two long waits are both 299. The loop adds a second per turn, so uploads land every 300 s whether the last one succeeded or failed. That meets Windy's limit and matches OpenWeatherMap's five-minute measurements. CWOP does not fit this model, because its timing is fixed clock slots and not waits measured from the last outcome. So CwopUploadLoop keeps its own loop. It sends the first packet on the tick after firstWait, like the others. After each try, success or failure, it reads the CWOP config again and computes the next slot from nextCwopSlot over cwopSlots(station ID, interval) on context.clock. Re-reading matters because the station ID or interval may change while the loop runs. The schedule defaults to {} so tests can pass their own ticks.

UploadThreads needs three more slots, started in startLoops and included in both loops of stopAll. LoadUploadConfiguration has to fill in the three new configs and the location. For tests, Windy and OpenWeatherMap speak only TLS, so I check kFiveMinuteSchedule through WOW over plain HTTP on virtual time and expect contacts at 7, 307, 607, 907 and 1207. I also reset holdOff between cases so a 429 pause does not carry over from the previous case.